Renders run on one thread, so a host that can spare more threads cannot use them. There is also no way to check that an effect's output stays the same when its bands are rendered side by side. A host should be able to call the exported ZokaOfferWorkers to offer worker threads for the renders it starts on that thread. Those renders should then split their bands across the threads. Cancellation, allocation failures and errors must still reach the host correctly. The real host never makes this call and must keep getting exactly today's behaviour: one band on its own thread.

Today the band count comes from the fixed constant kWorkerCount. NextBand divides the output width by it. RunBands ignores its input record and renders only table[0], so in practice the whole area is one band on the calling thread. AbortPoll keeps the host record in a file-level global, gAbortRecord, and asks the host only when kWorkerCount <= 1. That global, and probably CurrentInputRecord too, assumes one render at a time in the whole process. A host that drives the module from several threads, or a render spread across threads, would have them overwrite each other.

I'll keep the offer per calling thread in a thread_local copy set by an OfferWorkers entry point. Each host thread can then make or withdraw its own offer, and a null offer means one worker. WorkerCount turns the offer into a band count. It gives 1 for any effect whose BandsAgree() is false, because such an effect may not produce the same pixels when split. Otherwise it clamps the offer to 1..kMaxBands so the band table cannot overflow. NextBand takes the count as a parameter instead of the constant. The abort state becomes thread_local as well: the render's record plus an optional shared stop flag. CurrentInputRecord has to become thread_local in its own file, and the host side needs locking around its counters.

In RunBands, counts of 0 and 1 keep the direct path. Otherwise I start a thread for each band from index 1 and render band 0 on the calling thread. I use the platform StartThread/JoinThread pair and not std::thread. That pair reports failure as false, and the host code notes that the module is built without exceptions. If a thread does not start, its band is rendered inline afterwards rather than lost. Each worker copies the calling thread's floating-point environment via fegetenv/fesetenv, because a system-started thread on 32-bit Windows may compute at a different x87 precision. It also sets CurrentInputRecord and its abort state, and calls the host's workerBegins/workerEnds hooks so the host answers callbacks there as it does on the calling thread. The offer is copied to a local first so every worker reads the same one.

Cancellation needs care. If one band fails or is cancelled, it sets the shared stop flag, and the other bands see it at their next AbortPoll. AbortPoll checks the flag before asking the host. When the host does answer with a cancel, AbortPoll raises the flag too, so one host answer ends every band. The calling thread saves and restores its previous stop pointer around its own bands, so whatever it polls afterwards is unchanged. Calling AbortPoll with a record resets the state to that record with no flag.

The band results are combined as follows. The first result that is neither kOk nor kCancelled wins, so a real error such as an allocation failure is not hidden by the cancellations it caused elsewhere. If there is no such error, kCancelled is returned if any band was cancelled, and kOk otherwise. All started threads are joined before combining. The worker records live on RunBands' stack, which the joins keep valid, matching the platform's rule that the record must outlive the thread.

Tests should check several things. The output of an effect whose bands agree should be identical with one worker and with several. An effect whose bands do not agree should stay as one band. A cancel raised in one band's poll, or after a timed delay, should end the render as cancelled. A failed allocation in one band should be reported as that error, not as a cancel, and leave no live handles. Two host threads rendering at once with different offers should not interfere. Withdrawing the offer should return to single-band rendering, and so should never calling the entry point at all.